The start-up test checks the editor's link by reading back its stored port list, an accessor that exists only for tests. It should instead show, through what the user can see, that the ports listed at start-up are the ones actually probed. This lets the link's internals change freely.

Today the StartUp test compares program.Form3().link().port_names() with the list the port lister returns. That only shows the names were stored, not that the search uses them. It also ties the test to an accessor I am taking away, alongside selected_port, direction, transfer_timer_on and searching_in_background in the other link tests. Those tests move to host-visible signals such as host.scan_on, host.transfer_on, status() and PendingCount(). Here the visible result is the diagnostic log on Form1's pages.

Neither "/dev/nonexistent-a" nor "b" can open. So I drive the link's Timer1Timer twice, which should probe one port per tick, in list order. Then I split diagnostic_log()'s plain text into lines and filter for "端口无法打开", because other lines may be logged too. The test should fix both the order and that each port appears exactly once: first "/dev/nonexistent-a", then "b".